The equation solver's window can solve an equation and save the solution as text or the plot as a bitmap. It cannot print the worked solution with its plot, and it cannot save that page as a PDF. It also forgets the equations already solved, so the user has to retype one to revisit it. I want a print command, with a preview first, and a PDF save, each giving the solution and plot on one page. I also want a way to recall and clear earlier equations from the equation field.

Today the header declares only the existing commands: solve, exit, curve colour, about, and the save and load commands. These are backed by three RememberedFileDialog members for the solution, the equation and the plot. My plan is to add slots printSolution and saveAsPdf. Both build the same page, so I put that in a private pageToPrint. It asks the model for a PrintedPage on the locale's paper with today's date. It returns nothing after showing the "nothing to print" box when no solution exists, which covers before the first solve and after Clear. A fourth dialog member, pdfDialog_, keeps the PDF folder separate from the bitmap one rather than reusing plotDialog_. Printing goes through the platform layer with a preview, and afterwards I redraw because the preview covered the plot.

For history I add showHistory, clearHistory and a private walkHistory(bool older). The equation field's key handler calls showHistory on Alt+Down. It calls walkHistory on Up or Down when neither Alt nor Ctrl is held. Four QAction pointers join the others, wired in createActions, the menus and the tool bar. The new shortcuts must not collide with existing ones, so print uses Ctrl+Shift+P. The history menu must escape "&" in equations and show a disabled entry when the list is empty. Tests should pin down the nothing-to-print box before solving and after Clear. They should also cover Up and Down walking the model's history, the ampersand escaping in the menu, and that Clear History empties the list.